A failed bridge reply today can arrive with no code, a non-negative code, or a non-string message, and a successful reply can carry a negative code. Callers have to guess a fallback, and "ok" and "code" can disagree. Replies that are not sound should read as invalid lines. Every request's outcome should come down to one result that callers can rely on.

Right now ParseBridgeLine takes "ok" and the optional "code" separately. Callers such as UaServerObject's add-item and add-group paths fill in with code.value_or(kOpcEFail), and add-item then checks OpcSucceeded on that. So a reply like {"ok":false} becomes a generic failure, and {"ok":true,"code":negative} becomes a failure even though ok is true. The existing test even accepts that second case. I want the parser to enforce a single shape. Such a reply is rejected as invalid when ok equals whether a negative code is present, so a failure must carry a negative code and a success must not. A "message" that is present but not a string is also rejected. With that guarantee in place, BridgeLine can offer Result(), which returns 0 on success and *code otherwise. The dereference is sound because the parser has already checked it, so callers drop their value_or fallbacks and branch on ok.

Tests need updating. The refused-reply sample now gets a negative code, and the negative-code sample turns into ok:false. New bad lines cover a failure with no code, a failure with only a message, code 0 on a failure, a numeric message, and a success with a negative code. The fuzzer should assert the ok/code invariant and that Result() matches it.